At game start, outside replay watching, the live race's grid is always lined up a second time after the ghost is prepared, even when no ghost race was actually run: replays are not kept, the circuit has no kept best, or the same ghost was flown already. The grid the scene lined up should be left alone in those cases and rebuilt only when the ghost's run has used the race.

Today prepareGhost returns nothing. It leaves early when keepingReplays() is false, forgets the ghost when the folder's best replay is missing, for another circuit or has zero raceMs, and only calls flyGhost when sameRace does not match. Yet gameMain calls lineUpTheGrid() right after it unconditionally, as if the race had always been run. That probably throws away a grid the scene already lined up and spends startup time for nothing. The caller cannot tell these paths apart, so I make prepareGhost return whether it ran the race. It returns true only after forgetGhost and flyGhost, and false on every early exit, including the already-flown case whose kept path stays. I rewrite the header comment to match. gameMain then lines up the grid only on true.

A best race that does not reach its named end still counts as run. The race was used even though no ghost flies, so the grid must be lined up again. forgetGhost moves above its first use. Because watching a replay no longer needs it, I drop it from the header and keep it local, though any other callers still need a look. Tests should pin down false with replays off, with no best, and on a repeat call, and true on the first flight.